The plot panel's rate sweep benchmark only measures the current delivery path. For comparison, I want it to also measure the older path, where every message is passed straight from the global callback queue into the plot's display callback. That way we can see what the current design actually saves at each message rate. The other panel sweeps are getting the same before/after comparison.

Today Sweep runs bench_sweep::RunRates once, labelled "plot", with a counter that reads frames from the plot. I want a second pass labelled "plot before" that feeds the same subscriber the old way. To do that I shut down the plot's own subscription through the axis widget's line record, PlotSubscriber::ShutdownSubscriber. Then I give the host ProcessEvents(500) so any messages already queued drain and don't leak into the second run. Next I open a plain ros::Subscriber on the GUI thread that calls TopicCallbackDisplay for every message. The helper for that lives in the sweep header, so I switch the include from panel_rate_sweep.h to msg_viewer_sweep.h, which probably also provides RunRates. I reuse the existing counted lambda so both rows measure the same thing.

Reusing the panel's subscriber keeps the display work the same and isolates the delivery path. I guard against a null plot or a null axis widget so the sweep still finishes. After the run I shut down the old subscriber. The display-panel sweeps handle this differently: they now loop over a before flag around their SweepDisplayPanel calls, passing a selection callback instead of a fixed record.